Some records, such as a camera's eye or the drawing axes, repair non-finite numbers themselves after reading. Reading a point or vector today refuses the whole file when it holds a NaN or infinity, so these records never get to make their repair. A raw, unchecked read is needed for them.

The archive header already has CFiniteNumber and CheckReadNumberFinite, which probably means plain reads of numbers, and likely of CPoint3d and CVector3d, are checked for finiteness. A damaged value then ends the read with the not-finite reason. That fits most records. It is wrong for records that can mend their own value, such as a camera eye or the drawing axes, because the archive exception fires before the record can repair anything.

I don't want to loosen the ordinary point and vector operators, because every other caller still needs the check. So I'll add a small wrapper that holds a reference, made by AsStored overloads marked nodiscard. Its extraction operator reads x, y and z directly, with no check. The name makes each raw read visible where it is called. The callers that repair values, and their tests, still need to be switched over. A test should show that a NaN or infinity read through AsStored arrives intact and does not throw.